The storm chart replots on every mouse move, and each replot does work nobody sees. The unused overlay layer fills a window-sized buffer of its own, and the hidden legend still gets measured because it holds entries. Hover tracking should feel smooth, with the chart's appearance unchanged.

StormChart turns on mouse tracking and has a hoverMark graph, so it probably replots often as the cursor moves. Two costs come with each replot. QCustomPlot's "overlay" layer keeps its default buffered mode, so it gets its own window-sized paint buffer that is filled every time, though nothing in this chart draws on it. Setting that layer to QCPLayer::lmLogical makes it share the main buffer, which saves both the memory and the fill. Second, only hoverMark is taken out of the legend, so any other graphs still have entries. A hidden legend that holds items is still measured during layout. Calling legend->clearItems() once, before legend->setVisible(false), empties it completely.

I could remove each plottable from the legend one by one, but clearing the whole legend is simpler and also catches any graph added earlier in the constructor. Graphs added later may be auto-added to the legend again, so that still needs a look. I also have to check that no item or graph is assigned to the "overlay" layer anywhere, because a logical layer would then show up on top of the main buffer differently. A test should check that the legend has zero items after construction, that the overlay layer reports lmLogical, and that hover rendering looks the same as before.